Listing vault items is expensive for large accounts. A thousand sealed items make a response of about a megabyte, and producing it costs far more than it should. The server builds the whole answer as an in-memory JSON structure, serialises it, then copies the body again when sending. The list endpoint should get much cheaper without any visible change. Clients must keep getting exactly the same text: same fields, same key order, same escaping, same null handling, and each record byte-identical to what fetching that item on its own returns.

Today `list_item_records` loads the account's personal items, then loads every item-vault membership ordered by vault id into a `std::map` from item id to a vector of vault ids. For each row it calls `to_json(row, vaults[...])` and pushes the result onto a `nlohmann::json` array. The route wraps that array in `{"data": ...}` and hands it to `http::Response::json`, which serialises it. The connection's `send` then takes the response by const reference and copies the body into the outgoing message. For a megabyte of ciphertext that means per-node allocation for the tree, a second pass to dump it, and a full copy at send time. As I understand this path, building the tree is the biggest cost.

I'll write the answer directly into one reserved string with `http::JsonWriter`, and name the function `item_list_json`, returning the complete `{"data":[...]}` text. The route then sends it with `Response::text` and the content type "application/json; charset=utf-8". I could keep calling `to_json` per record and only avoid the outer array, but each record would still be a tree plus a dump, and most of the bytes are in the records. Writing the fields by hand means I must reproduce what the tree would emit. nlohmann objects sort their keys, so I write them alphabetically: archived_at, ciphertext, collections (an empty array for personal items), created_at, deleted_at, id, iv, org_vault_id, type, updated_at, vault_ids. Columns 7, 8 and 4 can be null and must come out as JSON null, not an empty string. The writer's escaping has to match the tree's dump for quotes, backslashes, control characters, DEL, multibyte UTF-8 and U+2028. That still needs checking against the writer.

For memberships I drop the map of vectors. I order the query by item id, then vault id, so each item's vaults form one contiguous run. An `unordered_map` from `string_view` (pointing into the membership rows) to a [first, last) index pair then finds that run without copying any strings. The result set has to outlive the map, and it does because both are locals. An item with no memberships gets an empty run. Within an item the vault ids stay in vault-id order, as before. I reserve 16 bytes plus the ciphertext length and 400 bytes per row, so the body rarely reallocates.

`send` should take the `Response` by value and move the body into the message. The handler's result is a temporary, so the megabyte moves instead of being copied. The header declaration changes with the function's new name and return type, and the old `list_item_records` goes away.

The test I want asserts text identity. It fetches the list, then fetches each listed record alone, strips the `{"data":` wrapper and the closing brace, and checks that joining those gives exactly the list body. The data covers a plain item, an archived one (non-null versus null archived_at) and one with an extra vault membership. It also stores awkward text directly in the database, bypassing validation: quotes, backslash, tab, a control byte, DEL, `</script>`, é, U+2028 and an emoji. The test should also check the content type.